An untracked reference that points at the top node (the empty path) has no parent to look its path up from, and its behaviour there is not pinned down. It should resolve to the top node on every request, keep giving counts that match the current children, and stay stale.

Untracked references do not hold on to a node. They look their path up again on every request, and the test just above mine checks exactly that. Lookup normally walks down from a parent, but the empty path names the top node itself, so there is no step to take. This is an edge the existing tests probably don't reach. I want to be sure that Ref("") with the top node accepted at 0 is still reported as kStale, and that NodeRequestC on it counts the live children rather than a cached result. The top node must never fail to be found.

The test takes a count first, expecting "1" while Plant is present. Then it removes Plant through Host().Remove and expects "0" on the next request. Last, it checks that the state is still kStale. If that logic is missing in the code, the fix belongs in the resolve path for an empty untracked path, not in the test.